The "copy this JSON value, or use null if it is missing" pattern is hand-written in several places. One is a local lambda over a field lookup, another a lambda over a JSON pointer, and text_or_null is defined privately in two separate files. Consolidate these into one shared set of null-defaulting helpers, so every caller behaves the same and nothing is duplicated.

Right now field_or_null and pointer_or_null in this file each repeat the same "found != nullptr ? *found : Json()" tail. Elsewhere, take_args uses a passed_on lambda, add_wait uses a copy_of lambda over pointers, describe loops with an inline ternary, and op_hold does the same for expiresAt. Two files keep their own anonymous text_or_null for optional strings. The cause is simply that callers did not use the existing field_or_null and pointer_or_null, and nothing shared covered the raw-pointer case or the optional-string case.

I'll add copy_or_null over a const Json*, and field_or_null and pointer_or_null will delegate to it. I'll also add text_or_null here and declare both in the header, then have the callers use the util versions and include util/records.h. Behaviour should stay the same: a null pointer gives a default Json, and an empty optional gives null rather than an empty string. Tests should pin down a missing key, a non-object input, a missing pointer path, and both the empty and present optional cases.